Today the bench facility always queues a router's revertives until the notification that caused them has returned. A real host is allowed to deliver a revertive inside the RC or RP call that caused it, so components are never exercised against that ordering and bugs that only show up with a re-entrant revertive go unseen. I want a per-router way to have revertives arrive inline, during the command. An inline revertive must not arrive while the component still holds a reply it has not released; in that case it waits in the queue and the run says why. A router delay should still move revertives back to the queue.

At present the facility treats every revertive caused by a command, whether the one after RC or the state asked for by RP, as something to queue and deliver only after the notification in progress has returned. The header comment says this outright: never re-entrantly. That is deterministic and easy to reason about, but it is stricter than what a host may do. A component written against this bench can quietly depend on revertives never arriving in the middle of its own call, and that dependency breaks on a host that answers inline.

What I need is a per-router setting, off by default, that delivers the revertives a component's RC or RP causes inside that call, before it returns. I would rather put this on the router than make it a facility-wide mode. Routers already carry per-device behaviour through setRouterDelay and setRouterDrop, so a scenario can mix inline and queued routers the same way it mixes delayed ones. A delay and inline delivery do not fit together. A revertive that has to wait virtual milliseconds cannot arrive inside the call, so setting a delay should end inline delivery, and I will say so in the comment on setRouterDelay.

The subtle case is a component that holds a reply while it routes. It sends SD, keeps the returned pointer, issues RR and RC, and only then releases the reply. If the revertive goes in inline at that point, the host would be checking, and then freeing, a reply the component is still using. So inline delivery has to fall back to the queue while the endpoint has an outstanding reply, and the run should record a Note saying so: "revertive 5 40 queued: the component still holds a reply". Once the parent notification returns, the queued revertive is delivered as usual. Probably the host already tracks outstanding replies for its release checks; that still needs a look.

For the tests I want one table-driven case on the Bench helper. It should run the action inside a notification and count how many handler calls the probe has seen by the time the action finishes, with the parent command's own call included. Inline RC after registering should give two calls, and so should an inline RP on a router with an existing route. With a delay, and with the default setting, only one call should be seen inside. In every case, after advancing 10 ms, the last thing seen must start with "revertive 5 40 Camera", and the host must report no errors.

The second test pins down the held-reply case. It needs a small component that sends SD 'sdi', then RR 5 40 40, then RC 5 12 40 ',' 0 inside its parent handler. It records how many revertives had arrived before it releases the reply, and the expected count there is zero. After the parent call it should have exactly one revertive, there should be no host errors, and the queued note must appear among the events. Because the factory is a plain function pointer, the component is reached through a file-scope pointer.

Around this, the header comment describing queued delivery has to change to mention the inline exception. The setter for the new option, setRouterInline, needs a documented comment next to the existing router setters. The notification code probably needs to deliver revertives re-entrantly from inside the command handling while keeping the enter and leave bookkeeping correct.